The benchmarks that compare our code against a raw floor give unreliable ratios on a busy machine. The floor is timed in full first and our code second, so any background noise lands on whichever runs later. Both should be measured under the same conditions, so the reported speeds and ratios can be trusted.

Right now `compare` calls `medianSeconds` twice. It runs 9 rounds of `rawVersion(bytes)` and only then 9 rounds of `Files::version(bytes)`. The other benchmarks follow the same pattern. If the machine gets busy partway through, one side absorbs the slowdown and the MiB/s figures drift apart for reasons unrelated to the code. The fix is to interleave the two: each round times the floor and then ours, and the medians are taken separately. I'm replacing `medianSeconds` in the shared helper with `alternatingMedians`, which returns both medians as a pair. This spreads noise evenly without changing what each measurement means.

Here I keep 9 rounds and the same `calls`. The two lambdas still accumulate into the volatile `sink`. The printing stays unchanged because `raw` and `ours` keep their names through the structured binding. The other callers switch over too. One of them also retunes its rounds and calls. The median still uses `size() / 2` after sorting, same as before.